The site-tool Qt tests each carry their own private copy of the same fixture: an object that builds a Session rooted in a temporary directory and owns recording dialogs, an in-memory clipboard, a recording launcher and an AppContext wired to them, plus a small helper that turns UTF-8 literals into QString. The window test and the hooks test have already drifted apart, since only the hooks test wires in a headless drawing host and a file-backed workbook host. I want one fixture that all site-tool tests use, so that adding a test or a context dependency means changing one place.

Right now the hooks test defines an anonymous-namespace Harness. Its constructor creates the Session at the given root, builds a FileWorkbookHost from the root and the launcher, fills the AppContext with session, dialogs, clipboard, launcher, a pointer to a HeadlessDrawingHost and a pointer to the workbook host, and calls EnsureCreated on the workspace. The window test has its own Harness with the same shape but no drawing or workbook members, so its AppContext gets only four arguments. Both files also define their own Q(). The tests then reach into fields such as h.drawing.shown, h.drawing.document and h.launcher.opened.

I will move the fixture into a shared test header and call it SiteToolHarness. It gets the fuller version, drawing and workbooks included, so the hooks test loses nothing. The window test just gains members it doesn't use. That seems better than keeping two fixtures or a configurable one, because a stray headless drawing host and workbook host should not change how those windows behave. I still need to confirm the window tests pass when the context carries non-null drawing and workbook pointers, since code that checks for null could take a different branch.

Member order matters. The workbook host is built from launcher, and the context takes references and pointers to the other members, so in the shared struct launcher must come before workbooks and everything must come before context, the same order used now. Q() has to move into the shared header too, or both files lose it. The build probably needs the new header on the include path. No new tests are needed. The existing hooks checks on drawing output and on the opened "单条竖曲线批量计算.xlsx" path, plus the window tests, should pass unchanged and show the shared fixture behaves like both old ones.